Three Utilities operations do not behave as users expect. When the server refuses an Add because the image sizes differ, the message gives only the error code's text and not the server's reason. Multiply by a constant without clipping should give a floating-point result that is neither rounded nor held to 0..255, for 8-bit and 16-bit images alike. In the Difference Filter editor, each mask cell should show a whole number, and that number is the one the filter uses. A decimal point cannot be typed into a cell. A mask whose sum is not 0 is divided by its sum.

The current Utilities tests assert the old behaviour. For Add with a second image of a different size, the expected box text is exactly `Get_Error_String(3)` with nothing after it. In the Difference Filter test, 2 is typed over the 1 above the centre and the result is checked against 10 (r + 1)^2 − 5 (r − 1)^2 + 3 c. Because that mask sums to 1, the check cannot tell a raw mask from one divided by its sum. Nothing covers typing a fraction into a cell, and nothing covers multiplying without clipping. That leaves room for what the cells show, the numbers actually filtered with, and the output type of an unclipped product to drift apart unnoticed.

For the refused Add, the expected text becomes the code's text followed by a newline and "Image sizes differ.". That is the server's reason placed under the message. The same pattern appears elsewhere, for example a Frequency message that gains the reason for a degradation function larger than the image. So I treat it as a program-wide rule, not something specific to Utilities.

For multiplying without clipping, I add a 2 × 3 SHORT image named w.elt. Its values run from 30000 down in steps of 7001, so they cross zero, and some of them times 1.5 fall outside int16. I select `optWithout` and test a.pgm with −0.5, 1.5 and 1.25, and w.elt with 1.5. In each case no box may appear, the stored result's dataType must be FLOAT, and it must equal the input converted to double and then to float, scaled by the factor. The match is exact, with an infinity norm of 0. Using exact equality rules out any rounding or clamping. Negative and fractional factors show that the result is not clipped at either end.

For the mask, I rewrite the Difference Filter test as a loop over typed/shown pairs. Each time round, it reselects bowl.pgm and reopens the editor through `UtilitiesEmboss_Click` and the downward-line option, so no state carries over between cases. Every visible cell must parse with `toInt`, so a fractional default fails the test. Typing "1.5" must show "15", "0.5" must show "05", and "2" and "−3" show as typed. This pins down that the decimal point is refused rather than accepted, rounded or stripped. I then take the cell's text as a number, so the expected factors are 2, 15, 5 and −3. That ties the filter's input to what the user sees and not to what was typed.

The expected rows are (t·in(r+1,c) − in(r−1,c)) / (t − 1), checked only for the interior rows 1 through 3. A mask summing to zero would need t = 1. The guard that then uses a divisor of 1 covers that case, although none of the listed cases reaches it. I use `EXPECT_NEAR` with a tolerance of 1e-3, because division by 14 or 4 gives non-integers. I clear the message box fake before each OK so earlier boxes do not leak into the check, and the caption still has to start with "bowl.pgm_Diff".

The code under test needs matching work. The cell validator should take signed digits only. The mask should be normalised by its sum when that sum is nonzero. Unclipped multiply should produce float output. Server errors should carry their reason. The Histogram and Filters suites move the same way, refusing texts that are not whole numbers instead of reading them leniently, so those code paths probably need a look as well.